An exchange reports a time-out even when the reply has already arrived. This happens when the program was busy elsewhere and the socket's events have not run since the bytes came. Such a reply is not late. Before an exchange is declared timed out, whatever the system already holds should be counted as received.

Today TcpTransport::discardPending reads what the socket holds. It then loops, up to 16 times while connected, calling waitForReadyRead(0) and reading again, so bytes the system has but the socket has not fetched are dropped too. That zero-wait fetching is locked inside the discard, so nothing else can use it. CommLink::checkCommTimeout judges lateness only from m_lastActivityMs, and a reply sitting unfetched in the system looks like silence. I plan to pull the loop out into fetchArrived. It keeps the QSignalBlocker, because a zero wait reports its time-out as a socket error. It fetches without reading, so the bytes stay for takeReceived. discardPending then calls fetchArrived followed by a single readAll, which still drops everything as before.

The interface gets a virtual fetchArrived with an empty default, and the TCP header declares its override. SerialTransport needs its own version, which probably has to clear the time-out error that a zero wait leaves behind. checkCommTimeout, when the exchange is running and the transport is open, fetches and takes the data. It appends anything it finds to rxBuffer and refreshes the activity time instead of ending the exchange. A test should pin down two things. Bytes already delivered but not yet signalled must prevent a time-out. A truly silent peer must still time out without any socket error reaching listeners.